The engine test helpers carry long, chatty comments that restate what the code already says, and these will drift out of date as the code changes. The wanted outcome is shorter comments, or none, that keep only what a reader cannot see from the code.

In EngineTest, the class comment names QUORVEX_TEST_MSSQL and the skip rule, and then tells subclasses to call EngineTest::SetUp() first and stop when notReady(). notReady() sits right next to it as IsSkipped() || HasFatalFailure(), so that hint mostly repeats how a gtest fixture is used. The comment on logIn says it returns false when the server refused the login, which the body already shows: it copies m_db->login() into session.login(). I keep the first sentence, because where the engine comes from and why tests skip is not obvious. I drop the subclass instruction and the logIn comment.

Only comments change, so behaviour stays the same. No new test is needed. The tests should still build and skip when QUORVEX_TEST_MSSQL is unset. The same trimming probably belongs in EngineStand, EngineDatabase and the engine test sources, so the helpers read alike.